The app's main thread sometimes freezes, and nothing tells us when or for how long. I want an opt-in watchdog, enabled through an environment variable, that notices when the main queue stops responding and logs it. Then stalls can be diagnosed in the field without a debugger attached.

Right now main starts the backend with a logging callback, gets the Platform, and casts its mainQueue to qt_backend::QtMainQueue. After that it builds the input monitors and ShellParts. If the main queue hangs, nothing watches it, so a stall only shows up as an unresponsive UI. I'm writing a small separate component that reads its configuration from the environment. It's off unless requested, so normal runs pay nothing. main only has to create it and keep it alive for the whole run. I hold it as a const local right after the queue is available. Its lifetime matches main's, and destruction at exit stops the watcher thread cleanly.

I keep the detection logic out of main rather than inlining a timer there. That keeps main readable and lets the component be tested by itself. It probably logs through Log::line, like the backend callback does. Edge cases are an unset or malformed variable, which should mean disabled, and a clean shutdown while the watcher is sleeping. A test should pin down that a deliberately blocked queue gets reported past the threshold, and that a responsive queue is never reported.